This updater source file doesn't match the project's clang-format configuration. Several lines run past the column limit, and the formatter wants a different layout for the zero-initialised stat structs in the self-update check. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check, if the project enforces one, would flag the file. Bring the file into line with what the formatter produces. Behaviour must not change: every message, condition and return path stays the same. Neighbouring sources are being brought into line in the same sweep.

The updater code works, but its layout differs from what the formatter produces. The clearest case is `saveLocked`: the `if` with its init-statement and the logging call sit on one line well past the configured limit. The same holds for the `updateNow` signature, the `tryPassTrial` signature, and several `base::fail` returns in `updateNow` that wrap `base::Error::wrapping` or `fmt::format` calls with long literal messages. In `selfUpdating`, the declaration of the two zero-initialised `struct stat` values is laid out in a way the formatter rewrites. Nothing here is a logic fault. The problem is drift from the shared style, which turns every later formatter run into noise.

The cause is simply that this file, like its neighbours, doesn't match clang-format's output with the current settings. The other files in this sweep show the same pattern in both directions. Some lines get broken because they are too long. Others get joined because they now fit, such as a one-line `DeleteDevice` override in a test fake and shorter wrapped `fmt::format` calls. An include list also gets re-sorted. So the right move is to run the formatter and accept its output, not to hand-tune a few lines. Hand-tuning would just drift again.

I considered rewriting the stat declaration as two separate statements, or otherwise nudging the source so the formatter produces something tidier. The formatter's result for `struct stat a {}, b {}` looks awkward: it breaks the first brace pair across a line and tightens the second to `b{}`. Still, it is what the tool emits, and keeping the source exactly as the formatter leaves it means the file stays stable under repeated runs. Restructuring code only to please the formatter's eye would mean a real edit mixed into a style-only sweep, and I want this to stay purely mechanical.

For the wrapped returns, the message strings themselves must stay byte-for-byte identical. That includes the "the connector doesn't take this index: " prefix, the "downloading {}: {}" format, and the long "it never installs the same or an older release" sentence. Users and possibly tests match on these, so I will not split any literal into concatenated pieces, even where that would read better at the limit. The formatter only moves the call arguments onto continuation lines, which leaves the strings intact. The argument order in each `fmt::format` stays the same.

Nothing else should need to change because of this file. No signatures change, only their line breaks, so headers and callers are unaffected. The headers touched elsewhere in the sweep get the same treatment on their own terms. I should check that the formatter version I run matches the one the project pins. A different version could disagree about the stat-struct brace layout and cause this very churn again.

For verification, the useful check is that running clang-format over the file reports no further changes, and that the build and the existing updater tests pass unchanged. A new behavioural test wouldn't add anything, since no logic moves. If the project has a format-check target, it should now pass for this file. That is probably the most direct way to pin the result down.